A card statement is slow when the cards' periods lie far apart, for example when one card has no period of its own and is read over a fallback range a year after another card's period. Today every card entry in the whole span from the earliest start to the latest end is read in full, and every instalment row in that span is read too, although almost none of it is billed. The statement should cost roughly what it actually bills, and the billed lines and amounts to come must stay exactly as they are now.

Today buildCardStatement takes the earliest start and the latest end over all cards and calls entriesInRange over that span. Every entry in it is read whole, even those that only add to toCome because they fall after their card's period or between two periods. Past the latest end, entryAmountsAfter reads just the date, card flag, asset id and amount. The instalment rows are then read over the same wide span. With periods a year apart, the statement reads a year of entries in full and a year of instalment rows to bill a few days.

What the statement needs from an entry on or after its card's start is small. A purchase inside the period becomes a line and needs the whole entry. A purchase after the period only adds its amount to toCome. So I want a single walk from the earliest start to the end of the table that reads the four light fields of each entry and reads the whole record only for purchases billed here. The store gets a walk, walkEntryAmountsFrom, that takes a predicate on the light fields and a consumer for whole entries, and it replaces entryAmountsAfter. Building a vector of whole entries would keep the cost I am trying to remove. Running one range query per card would re-read overlapping periods and walk the tail once for each card. The predicate does the whole split: it rejects entries that are not card purchases, belong to no billed card, or are dated before that card's start. It returns true for entries within the period and adds the amount to toCome for anything later. The consumer adds lineOf(entry, 1) and afterInstalment(entry, 1), as the old loop did.

Now the light read decides what used to be decided on whole entries, so it has to see the same values readRecord produces. The old light read started every field empty and did not cut over-long text to the field's length, so a stored flag or date longer than its field could compare differently. The walk has to start from each field's preset and cut the date and flag to their fields, using the field descriptors of LedgerEntry rather than hard-coded property ids. Records without a date belong to no period and are skipped. The header needs functional.

For instalment rows I read only inside the periods themselves. If periods overlap, reading each period separately would return a shared row twice and bill it twice. So I sort the periods by start, join any that overlap, and read each joined range once. A period that ends before it starts holds no day and is dropped before merging. The per-row checks stay as they are: the row's card, its date within that card's period, the entry still existing, and the row number lying between 2 and billedInstalments.

The risky cases are at the edges. An entry dated exactly on a card's start or end is billed. The first day after the end goes to toCome. A card's purchases inside another card's period, or in the gap between periods, still count to come. Refunds count with their negative amount. Purchases dated before a card's start count for nothing, even if they sit inside another card's period. Instalment rows of a purchase made in the gap that fall in another card's range bill nothing.

The tests need to cover two things. First, a statement with two cards whose periods are a year apart, with purchases on each boundary, in the gap, in the other card's range and after both periods, plus refunds. It should show exactly the old lines and toCome. Second, a test of the walk alone that stores an over-long date and an odd flag, includes a record without a date, and checks that the light fields match a whole read, that nothing before `first` is visited, and that only the entries asked for are read whole.